The CSV import dialog and its sibling style import and export dialogs each repeat the same scaffolding. Each one sets the window frame flags, builds its controls, and runs its load step inside a try block that reports any failure. Each also copies a small widget-naming lambda, builds a folder row from a line edit and a button, builds an accept/cancel button row, and sets the same three button captions. The copies can drift apart. I want that shared dialog scaffolding written once and reused, with each dialog keeping exactly its current look, widget names, captions and error reporting.

Right now the FormImportarCsv constructor does four things itself. It sets kPropiedadMarco to the title, system-menu and close-button hints. It calls crearControles. It calls Form_Load inside a try block and passes any std::exception to informar_fallo. crearControles defines a local nombrar lambda that sets the object name from a Latin-1 string. It then builds a horizontal row with the carpeta line edit at stretch 1 and botonCarpeta after it. The footer row is etiquetaDatos, a stretch, botonAceptar and botonCancelar. Form_Load gives the three buttons palabra 4005, 4014 and 4008. FormImportarEstilo and FormExportarEstilo contain nearly the same code, so this is copy-paste rather than anything CSV-specific.

I plan to put these pieces into a shared dialog header, editor/generation/Dialogo.h, that all three forms include. The construction order stays the same: frame flags, then controls, then load with failures reported. The folder-row helper needs a parent widget, because the CSV form parents it to marcoCampos and not to the dialog. It also needs the name of the line edit, because the CSV form calls it carpeta and the style import form calls it fileXml. It returns a layout, so the caller decides where it goes: a form row in the CSV case, a plain vertical layout elsewhere. The accept/cancel helper returns a stretch followed by the two buttons. The CSV footer then only has to insert etiquetaDatos at index 0, which gives the same label–stretch–buttons order as today. A helper that took an optional leading widget is an alternative, but inserting keeps the helper simple and matches the other callers, which have no label.

There are a few edge cases. The helpers must give the buttons the same object names as today, "botonCarpeta", "botonAceptar" and "botonCancelar", because elsewhere the project looks up controls with findChild by name. The folder-row helper must not disable the line edit. The style import form disables it afterwards itself, while the CSV carpeta field stays editable. The connect calls still run after the helpers have filled the member pointers, so they stay as they are.

A test should check three things for the CSV dialog. First, the carpeta edit and botonCarpeta share one row, and the line edit has stretch 1. Second, the footer order is etiquetaDatos, stretch, accept, cancel, and every object name is unchanged. Third, the buttons show the words for 4005, 4014 and 4008 after load. A Form_Load that throws should still be reported through informar_fallo and not escape the constructor.